Running the data-folder setup today leaves behind kept original files that no resume names, and kept original records of resumes that were deleted. A crash during an import or a deletion can leave these. Setup should clean them up and tell the user how many files and how many records it removed. A kept file that is still recent must stay, because an import running in another Talvanor may be about to name it.

In main, the init tool reports a few outcomes from the result of PrepareDataFolder (a new bank was created, our own tables were added, or the number file was created), and separately whether the keyword index was added. Setup is about to gain a sweep of kept originals. The result will carry sweptOriginals, which counts removed files and removed rows, and Changed() will take it into account. That means the sweep can alter the folder, and the tool would say nothing about it. So I print two separate lines: one when sweptOriginals.files is above zero and one when sweptOriginals.rows is above zero. The wording makes clear whether loose files or records of deleted resumes were removed. Each line appears only when its count is positive, so a clean second run still ends with "nothing changed".

The test should leave two kept files that no resume names, one aged two minutes and one fresh. It should then expect exactly "Removed 1 kept original file(s) that no resume names\n" as the output. Finally it should check that the old file is gone and the young one stays, which pins the age threshold in place.